Tests cannot control how the card's synthesiser gets made, so they cannot hold the SoundFont load open or watch it. Without that, nothing can check that the card keeps running while the synthesiser loads, or that a process exiting mid-load ends cleanly and promptly. Tests need a way to supply the card's synthesiser themselves.

Today the card's render thread builds its Synth directly from the found SoundFont path. Tests have no way to put anything in front of that constructor. The card is changing so that the load runs without the card lock and the constructor no longer waits for it. To cover that, I need a test to be able to hold the load open, signal when it has started, or repeat it for a long time so the process exits partway through. I'll add a free MakeSynth(soundFont) that the card calls instead of std::make_unique<Synth>. It checks a process-wide maker function pointer and falls back to the constructor when that pointer is null.

The maker is a plain function pointer kept in a std::atomic. Tests set it from their own thread and the render thread reads it, so the access has to be race-free. It also has to survive exit without a destructor running, and a std::function guarded by a mutex would need one. Tests should set it before the card is created and reset it to nullptr afterwards. The card tests should then pin down two things. While the load is held, the card answers WaitForSynth with false and the tick count stays at zero. A process that exits during a load exits with code 0 and without waiting.